After a join finishes, the joiner page says nothing about what was written. The only output is a warning dialog on failure, plus an opened folder when that option is on. Users want the page itself to report the result of a join, naming the target on success. This matters most when the window was in the background during the work.

Today `CPageJoiner::OnJoinNow` re-enables the main window and shows a warning only when the join fails. The list area on the page keeps no record of whether anything was written, or where. The splitter page gets the same treatment, so I want one shared report widget. I place it under the list buttons in the joiner's right-hand column, with word wrap and top-left alignment. It shows "Joined into <target>" with a link on success. It shows the failure message or a cancellation note otherwise. The same text also goes to a desktop notification when the window is in the background.

In the joiner test, I pin down that after a successful join the label named `workReport` starts with "Joined into " followed by the target path. I keep checking that no dialog is shown and that the output still matches the CLI. I also reword the frame-copy comment so it mentions the header frame the target contains.